The stopwatch cannot stand on its own. It reaches into a shared global program-state record for its base time, elapsed time, time texts, resolution and set-time flags, and it tracks running, stop requests and panel state as bare 0/1/2/-1 integers. Testing the clock or the snap and set-time logic therefore means building and watching that whole record, and the meaning of each number is easy to get wrong. The stopwatch should own its clock-related state and expose it with clear types and names. The timing, display and snapping behaviour users see must stay the same.

Today the stopwatch is built with a reference to a shared state record and writes most of its results there. Stopping copies the current centiseconds into BaseCs, and each tick adds BaseCs to the rounded elapsed time. Ticks also write ElapsedCs and the hour, minute, second and sub-second texts. The resolution box sets EventsPerSec, and subsecAdjust uses SetSubSecCs when TimeWasSet equals 1. Running, the stop request and the panel state are plain ints. Running is compared with 1. The stop request is set to 0 on start and -1 on stop or reset, and tick checks it for nonzero. The panel state is 0, 1 or 2, and the snap code reads and writes it. All of this works, but every piece of clock state has two owners, and the numbers carry meaning only by convention.

I will make the stopwatch the owner. It takes just the monotonic clock and keeps its own base and elapsed centiseconds, events per second, time texts, and the custom-time values and flags. Running and the stop request become bools. The panel state becomes a scoped enum with three values: Running, Stopped, and StoppedSnapped, the last meaning the one standing reading after a stop has been taken. The custom time's hours, minutes, seconds and sub-second centiseconds become one value type. The other way would be to keep the shared record and only rename its fields. That still leaves the snap and set-time code writing clock internals through a side door, so instead the clock exposes named accessors and setters, plus one call that sets all four time texts when a custom time is applied.

The clock's behaviour must not change. Start clears the stop request and both custom-time flags, marks the clock running and sets the panel state to Running. Stop moves currentCs into the base and sets the state to Stopped. Reset zeroes the base and currentCs and clears the custom-time flags, but leaves the elapsed value alone. The measure windows read that value, so it has to survive a reset, which is why it stays separate from currentCs. Tick still clamps to the qint32 range and rounds half to even. lookLit still picks green while running and red when stopped in LED style.

One piece leaves the stopwatch entirely. Reset used to set StampPending, and that flag now lives with the readings model, where the snap checks and clears it. The stopwatch has no reference to readings, so reset no longer arms the stamp. Something else has to do it, probably a handler on resetDone, and I still need to check that this wiring exists. Otherwise the first snap after a reset would keep the old session stamp.

Other code changes with this. The snap function takes the stopwatch instead of the state record. It reads the texts, baseCs, customTime and pruneOnSnap from the clock and marks the panel StoppedSnapped through the setter. SetTimeModel reads its preset from the clock's last custom time, and applying a time writes the base, the texts, the custom time and the pending, prune and shown flags into the clock. The old capitalised accessors such as CurrentCs, PanelState and Digits become lower-case ones, and their callers need updating. Loading a saved session probably sets the base through setBaseCs, which is worth confirming.

A test with a fake monotonic clock should pin down the following. A tick returns elapsed time plus the base. Stop carries currentCs into baseCs, and a later start continues from there. Reset zeroes currentCs and baseCs but keeps elapsedCs. The panel state moves Running, then Stopped, then StoppedSnapped across a start, a stop and a snap. After a custom time is applied, subsecAdjust uses the custom time's subSecCs instead of currentCs % 100. A snap after a reset gets a fresh session stamp.